Two routines in this file walk an attribute tree depth first without recursing: releasing a group tree from its root, and computing and caching hashes children first. Each carries its own hand-rolled heap stack, written in a different style, and the next tree walk would add a third. I want a single depth-first walk shared by both, still using heap rather than thread stack however deep the tree is. Hash values and reference-counting behaviour must stay as they are, and a release that runs out of memory must still leak rather than abort.

Today `release` drops the root's count and frees leaves directly. For a group, it uses `freeBlock` with a `std::vector` of pending blocks: each popped block has its children's counts decremented, children that reach zero are pushed, and the block itself is freed immediately. `hashOf` has its own stack of (group, next index) pairs. It scans forward, skips cached children, hashes leaves in place, descends into an uncached child group, and hashes a group once its scan finishes. The two loops do the same kind of traversal in different shapes, so a fix or a new walk has to be written again each time.

I'll add a template, `walkGroups(root, visit, leave)`, next to `groupChildren` in the header. It keeps the (group, next index) stack on the heap, reserving 16 up front as `release` did. It calls `visit(child, depth)` for each child in order and walks into the child when visit returns true. It calls `leave(group, depth)` after a group's last child, with the root at depth 0 last. This is the shape `hashOf` already had, and it fits because the hash needs post-order. A pending-list helper shaped like `freeBlock` would not fit: it has no notion of finishing a group.

For `hashOf`, visit returns false for cached children, returns true for uncached groups, and stores the leaf hash otherwise. Leave stores `computeGroupHash`, which can rely on every child already being cached. That matches the old logic. For `release`, I'll pull the immortal check and `fetch_sub` into `dropReference`, keeping `acq_rel`. Visit drops the child's reference. If that was the last reference, it frees a leaf or returns true for a group, and leave frees the group. The free order changes: a group is now freed after its children, where before it was freed right after its children were queued. That order is required here, since the walk reads a group's child array out of its block until the group is left. Shared children only lose a reference and are never entered. Immortal children, such as the null block, are skipped by `dropReference`. The early-out stays in `release` for a non-group root.

On failure, a `bad_alloc` from stack growth still ends in the empty catch in `release`. Blocks not yet reached leak, and so do the groups still open on the stack, which the comment should say in general terms. `hashOf` had no catch before and gets none now, so an exception from growth propagates as it would have. The `<utility>` include goes into the header for `std::pair`. Other code may hand-roll a similar walk and could probably use the template too; that still needs a look.

Tests should build a very deep chain of nested groups and check that both hashing and releasing complete. Hashes of trees mixing cached and uncached subtrees should equal the previous results. A subtree shared between two roots must survive releasing one root and be freed with the second, with sanitizers confirming each block is freed once. A tree holding the null block as a child should leave that block untouched.